The header comment on addDiscPath says it adds the disc to the path it is given, while the function is meant to leave only the disc in it. A caller who trusts the comment could build on an existing path and lose it. The documentation should describe the behaviour correctly.

The declaration of addDiscPath says it "adds" the disc (the ellipse inscribed in rect) to path. The round icon, the aperture and the icon button all use that outline. The intended contract is that path holds only the disc afterwards, replacing whatever it held. I still need to check the implementation to confirm it actually discards earlier contents. If it does not, the code needs fixing too, not only the wording. Renaming the function to match would touch every caller for no change in behaviour, so I correct the comment instead and keep the rest of it. That means keeping the note that every caller passes a square and that rect is in the path's own y-down coordinates.

A test should pass addDiscPath a path that already contains some other shape. Afterwards the path should hold nothing outside the ellipse inscribed in rect. That can be checked through its bounding rect, or by comparing it with what discPath returns for the same rect. A second case with an empty starting path should give the same result.